The CUnknown declarations say little about the contract that overriders of the IUnknown methods rely on. Threading, locking, how an override should chain to its base, null-pointer handling and reference counting go unstated. Document these so subclass authors get the contract right, matching the contract notes being added across the base classes.

Today CUnknown's NonDelegatingQueryInterface has only a terse trailing note, "IUnknown only". NonDelegatingRelease says just "deletes the object at zero", and NonDelegatingAddRef says nothing. Someone writing a pin or filter override can't tell whether a lock is held, whether the method must add the reference itself, or what happens with a null out pointer or an unknown IID. The other base-class headers are getting the same threading and default-behaviour notes, so CUnknown should state its own contract in that style.

I'll replace the trailing remarks with comments above each method, keeping the declarations unchanged. For QueryInterface: it runs on any thread with no lock. An override answers its own IIDs through GetInterface, which adds the reference, and hands every other IID to its base class. This base answers IID_IUnknown with the inner IUnknown, returns E_POINTER for a null out pointer, and otherwise returns E_NOINTERFACE with the out pointer set to null. I'll say the count is thread-safe and that the release reaching zero deletes the object. I'll also note that pins override both methods to count on their filter; that pin behaviour should be checked in the pin code. Nothing changes in behaviour. A test could still pin down the E_POINTER, E_NOINTERFACE-with-null and IID_IUnknown results.